Three gaps in the HTTP exchange. First, when an upload is POSTed and the server answers 301, 302 or 303, the client quietly follows with a GET without the body and hands back whatever that page says, as if it answered the upload. Callers doing uploads need a way to have such redirects end the exchange instead. Ordinary callers keep today's behaviour. Second, a server that answers with something that is not HTTP (no status line, or one without a code) should fail with its own clear kind, not a generic failure or a "bad URL". Third, time spent holding a transfer through the body admission hook is the caller's wait, so it should not count against the deadline.

Today `http_exchange` follows 301, 302 and 303 as a GET without the body, whatever the method was. 307 and 308 keep the body, but only to the same scheme, host and port, and a cross-origin one ends as `redirect_refused`. For an upload that is the wrong outcome: the caller gets a 200 and the text of some other page, and cannot tell that the upload was never answered. I want callers to be able to ask for the POST to be kept. I add a flag on `ExchangeControl`, `keep_post`, off by default. It is carried into the `Call` in `call_of`. Under it, a 301/302/303 answering a POST ends as `redirect_refused`, and the message should say that following would have meant a GET.

The code itself suggests another way: tell libcurl to re-POST on 301/302/303. I don't want that. It would send the body to whatever origin the Location names, and the existing rule already refuses to carry a body across origins on 307/308. Refusing keeps the two rules consistent. A GET under `keep_post` has no body to lose, so it is followed as before. A 307 to the same origin re-sends the POST as it already does.

Second, a reply without an HTTP status line. libcurl reports this as `CURLE_UNSUPPORTED_PROTOCOL`, and `ending_of` currently guesses between `failed` and `bad_url` from `headers_done()` and the status. A status line with no code, like "HTTP/1.1 OK", probably comes back as `CURLE_WEIRD_SERVER_REPLY`, which falls through to the generic case. The URL is checked before anything is sent, so `CURLE_URL_MALFORMAT` alone stays `bad_url`. Both of the others become a new `HttpError::not_http_reply`. That kind needs a name in `http_error_name`, a matching `Failure` value, and entries in `failure_from_http` and `failure_name`. Anything else that switches over these enums probably needs a look too.

Third, the admission hook. Its documentation says a hold stops the stall time-out, but the deadline keeps running. A caller that holds for its own reasons, such as waiting for room, then loses the exchange as `deadline_passed`, which blames the server for the caller's wait. In `run_transfer` I track the time of the last loop round. Whenever `reply.held` is set, I push `watch.deadline_at` forward by the time since then, so `Watch` has to become mutable there and in `run_exchange`. The comment on `BodyAdmission` changes to say neither timer runs during a hold, and only a stop ends it.

That changes what the tests can assert. The failure-table case "held past the stall time-out", which never admits and expects `deadline_passed`, now never ends through a timer, so it goes. Its `never` admission and `held_past_stall` limits go with it. In its place come two `not_http_reply` cases: a JSON-looking answer with no status line, and a status line without a code. In `BodyAdmissionHoldsThenReleasesTheTransfer` I add a short deadline of 300 ms, so the hold outlasts both the stall time-out and the deadline and the transfer still completes.

The new redirect test uses one scripted server for /301, /302, /303 and /307, plus a second server standing in for the other page. With `keep_post`, the three POST cases should give `redirect_refused`, an empty body and "GET" in the message. The same-origin 307 POST should come back "posted", and a GET through 302 should reach the other page's text. The other server must see exactly one request, the GET's. Finally, without the flag, `http_request` POSTing to /303 still returns the other page's text.